Several catalogue screens each carry their own copy of the delete flow. Each copy refuses if the record is attached, asks for confirmation, rechecks attachment inside the save transaction, and deletes. Each also keeps its own private save and delete right constants. The copies have drifted in small ways and are tedious to keep in step. Department deletion should behave exactly as it does now, with the same messages and the same recheck inside the transaction. The department catalogue should also be able to tell the form which of save and delete the current user may use, so the form can enable its buttons to match.

Right now DepartmentCatalogue::remove does everything inline. It checks DeleteRight against session_.values().currentRights. If attached(id) is true it returns a Stop with "There are some records attached to this department. Cannot be deleted." Otherwise it asks "Do you want to delete this record?" and returns Declined on no. Inside RunSave it checks attached(id) again before deleting, returns the same Stop if the recheck fails, and clears picked_ on success when picked_ equals id. save does the same rights check with its own SaveRight constant. ConsultantCatalogue, SubAccountCatalogue and VisitRegistration::remove each repeat this pattern with different predicates and messages.

I'll pull the pattern into one ConfirmedDelete helper in core. It takes the session, the ask callback, an attachment predicate, the refusal outcome, the delete action, and an optional prompt. SubAccountCatalogue needs that prompt override for "do you want to delete the selected  Head?". A base class or a template method on each catalogue would also work, but VisitRegistration isn't a catalogue and its predicate is a lambda over PHistory. A free function that takes callables fits all four call sites. The caller keeps its own follow-up. Here I clear picked_ only when outcome.done(), which matches the old code, where a Stop or Declined returned before that reset. Then I return the helper's outcome directly.

For the rights, I'm dropping the local Right constants and adding controls(), which returns CatalogueControlsOf(session_). Department and consultant share the same right (S(11, ...)), so a shared helper avoids duplicating them. save and remove now read controls().save and controls().remove, and the form can use the same struct to enable its buttons. I still need to confirm that CatalogueControlsOf maps save and remove to the same RSav/Rdlt flags on screen 11, or behaviour changes.

Tests should cover each branch. Lacking the right gives NotPermitted. An attached department gives the Stop without a prompt. Answering no gives Declined and leaves picked_ alone. If attachment appears between the prompt and the transaction, the result is the same Stop and nothing is deleted. On success the row is gone, and picked_ is reset only when it was the removed id.